The window receive tests wait a fixed 30 ms after a peer writes, and 5 ms between the pieces of the burst, before polling the ports. Those waits are timing guesses. On a loaded machine the bytes may not yet sit at the port when the poll runs. And because the wait spins the event loop, something may take them first. Either way the tests fail or pass for the wrong reason. I want each poll to run only once the written bytes are known to be waiting at the port. A late arrival should give a clear failure, not a wrong comparison.

Today the Bench helper's pollAfterArrival calls QTest::qWait(30) and then form.Timer2_Timer(). Every test that writes through a PtyPeer relies on that sleep. The burst test also sleeps 5 ms after each 500-byte piece. There are two ways this breaks. First, 30 ms is only a guess at how long the pty takes to move bytes from master to slave. Second, qWait runs the event loop, so the port's own read notification can pull the bytes out of the driver into its buffer during the wait. That means the poll's starting point is not the one the test describes.

What I want is a condition rather than a delay. The peer should report how many bytes are still unread on the slave side, and the poll should wait until the count it just wrote is there. It must not process events while it waits, so nothing drains the driver before Timer2_Timer runs. So pollAfterArrival becomes pollWhenWaiting. It takes a list of peer and byte-count pairs, waits on each in turn, and returns false if any wait gives up. Otherwise it polls and returns true. The callers wrap it in QVERIFY, so a stall shows up as a failed verification at the right line rather than as a misleading text comparison later. PtyPeer needs waitUntilUnreadAtSlave and unreadAtSlave for this; whether they already exist there, and how long the wait gives up after, still needs a look.

I considered just raising the sleep. That only makes the tests slower and still does not stop the event loop from taking the bytes. The explicit count also says exactly what the test expects at the port: 2 then 4 for "OK" and " 1\r\n", 5 on each of two peers for the port-order case, and 1 then 3 for the split GB18030 pair.

Not every poll follows a write, and those should not wait at all. In the quiet-port test the first poll happens with nothing written, and its point is that Label7 keeps its design-time caption. The second poll after "hello" is a repeat meant to show that nothing new arrives. The poll after closeMaster and removeLink has no bytes to wait for either. For all of these I call form.Timer2_Timer() directly. A wait there would either hang or assert something untrue.

The burst test needs more care. Its claim is that everything pending comes in one chunk, and that includes what the port has already taken into its own buffer. So after each piece I wait until it is at the slave. For the first four pieces I then let the event loop drain the driver, using qWaitFor on unreadAtSlave() reaching 0 with a 10000 ms limit. The last piece stays in the driver. The final direct poll then has to combine the buffered part with the driver part into the single burst in Text11[0]. That also makes the test cover the mixed case on purpose rather than by chance.

The expectations themselves do not change: the box and log texts, Label7's counts of 2, 6, 5 and 2, the log emptying past 1000 characters, and nothing shown for a lone lead byte. What the tests must now pin down is that each poll sees exactly the bytes the test placed at the port. A missing arrival should fail at the wait.